The code is wrapped at a narrower width than the project's formatting now allows, so short helpers like R, N, Bits and OneAndZeros sprawl over several lines. The source should be reformatted to the wider column limit, with no change in behaviour, so the formatting is consistent and diffs stay small.

In this test helper header, R, N, Bits and OneAndZeros each put a one-expression body on its own line inside braces spread over three lines. Under the wider column limit the project now uses, each fits on a single line. Other places need the same treatment, probably wherever the formatter rewraps: ErrorNotice, the DataBlock constructor's initializer list, and the Decode and Notify calls in TReadThread. So I am applying the formatter across the tree rather than hand-editing this one file. The formatter output also keeps the style the same everywhere.

This is whitespace only. The function signatures, the std::move calls, the use of kTitle in N, std::bit_cast in Bits, and the Ending helper all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but layout moved. I should also confirm that the formatter left the Chinese string literals byte-for-byte intact.